The grid tests still read like the code they were ported from. They check the current row as a one-based number built with "+ 1", and they name the grid type through a namespace path that only resolves by accident. These checks should compare zero-based rows directly and use fully qualified names, so they stay correct as the widget code moves away from its old callback hooks.

In this grid test the fixture connects to `widgets::DBGrid::currentRowEntered` through a relative namespace. The refused-move test asserts `(people.currentRow() + 1) == 1`. That is just the zero-based row dressed up as a one-based record number, and it makes the reader do arithmetic to see the intent. The same pattern appears in the query and client dataset tests.

The grid is also losing its `onCellClick` and `onDoubleClick` callbacks in favour of emitting `currentRowEntered` and `currentRowDoubleClicked`. That makes the connection in the fixture the main way handlers run, so it should be spelled out clearly as `qvr::widgets::DBGrid`. I won't add a using-declaration, because an explicit qualification keeps the test unambiguous however the surrounding namespaces are arranged.

For the assertion, `currentRow() == 0` says exactly the same thing, so the test's meaning stays the same. The other row checks in this test also stay the same: the grid's current index, the highlighted row, the handler-run count and the single message. Nothing else in this file needs to change.